The user-permission lister returns only the short names of labelled permissions. Callers lose the full field names, including unlabelled ones, and the human-readable labels. They need both: the complete set of real permission fields for checks, and each permission's label for display.

Today `make_user_permission_lister` describes PermissionSet through `sf sobject describe --sobject PermissionSet --target-org <alias> --json`. It returns a plain list of stripped names, for example "ApiEnabled" and "ViewSetup". That throws away the label text. It also drops fields such as PermissionsHidden, which the describe returns but which have no usable label. Any caller that needs to know whether a field like PermissionsHidden really exists, or wants to show "API Enabled" rather than the bare name, has nothing to work with. I'll return both together. One part is a sorted set of full `Permissions…` field names, which gives cheap membership checks. The other is a map from short name to label, covering only labelled fields.

The prefix match stays case-sensitive, so `permissionsLower` appears in neither the set nor the map. Callers that consumed the old string list probably need updating as well. The test should pin the exact field set and label map, and confirm the describe command is unchanged.